When a menu system's UI file cannot be saved because another copy of the program holds it, the save gives its own special notice instead of the usual "Error opening: <project>. Aborting." notice. Refused saves should all report the same way. The reason line already names the other copy.

Right now saveUI asks replaceFile whether the failure came from another copy holding the folder and passes that heldElsewhere flag to reportSaveFailure. When the flag is set, reportSaveFailure logs the reason line, shows the "Another copy of the program is at work on…" notice and returns early. That skips the "Error opening" log line and notice that every other refused save gets. The game branch never sets the flag, so only the plain-file path behaves differently. I don't need a second notice for this. The reason line ("The save was not written: …") already tells the user that another copy is at work.

I'm dropping the flag entirely. That means removing the parameter and the early-return branch from reportSaveFailure, updating its header comment, and calling replaceFile without the out-argument. That optional argument probably still exists for other callers, so I need to check whether anything else reads it. The settings save reports through its own message and should still show no "Error opening". The test should expect the reason line for project saves with the standard notice. For settings, it should still expect no "Error opening".